The main window still hard-codes the calculator menus. It names every submenu and command caption itself (Grossby, Pelmora, TaxCalcs, QuickTax) and then asks the registry what each command opens. Adding a calculator or moving one to another menu therefore means editing the main window as well as the subsystem that owns the window. The main window should build its calculator menus entirely from what the subsystems register: menu, caption and position. The menu bar should still look and behave as it does now.

Today a CalculatorEntry carries the window name, command name, factory, arrangement rule and "&Initialise All" rank. buildMenus calls addSubmenu with fixed names such as "mnuGrossby", and addCalculatorCommand with fixed command names and captions. addCalculatorCommand then looks up the command with byCommand and disables it if no entry exists. So the menu layout lives in the main window, and only the mapping from command to window lives in the registry. Each registering file also keeps its own small `make` helper to wrap CalculatorWindow::create.

I will give each entry a menu place: the owning menu (objectName and caption, with an empty name meaning the menu bar itself, which QuickTax needs), the command caption, and an ordering number. The main window then sorts entries by that number with a stable sort, so equal numbers keep registration order. It creates each submenu the first time one of its commands appears, which puts menus in the order of their first command. This is better than keeping a separate table of menus in the main window, because that table would still name subsystems.

The factory type moves from MainWindow into the registry header, along with a generic windowFactory template that forwards extra arguments before the state. That replaces both per-file `make` helpers. A command with no registered entry can no longer exist; a disabled command now means an entry with an empty factory. The orders I assign must reproduce the current layout, with Grossby, Pelmora and TaxCalcs after "&File" and QuickTax on the bar. The rest of buildMenus, after its calculator part, still needs checking. A test should pin down the order of menus and commands, their objectNames and captions, and that empty factories give disabled commands.